The defaults and limits of the sound settings are written out in several places. The settings record, the sound settings struct and the Options Sound page each spell out their own values: the 3025 instrument, velocity 0..127, duration 1..9999 ms and separation 0..2000 ms. If one copy is edited and the others are not, the Options page can offer a range that loading then rejects, or the defaults can drift apart. Each default and range should live in one place, and every consumer, including the Options pages, should take them from there.

Today the settings record sets instrument to the literal 3025 and notes beside it that it is 3000 plus the General MIDI program. Meanwhile the sound settings header declares its own kFirstInstrument and kDefaultProgram and builds its default from those. The descriptor file keeps a private defaults() record and a private "Arial" face for empty fonts. The Sound page passes hard-coded minimum, maximum, label text and field width into addValue. There are three sources for one set of numbers, and nothing checks that they agree.

I'll make the record header the owner. kFirstInstrument and kDefaultProgram move into it, and the instrument default is built from them. kFaceForEmpty moves there too so the pages can show it. A shared defaultSettings() replaces the private defaults() copy in the descriptor file. With that in place, the descriptors can derive a range's fallback from the field's default unless the table names another fallback. The page can then ask for a range by member pointer instead of repeating it.

SoundSettings loses its own defaults. It becomes constructible from a record, so a default-built SoundSettings can no longer quietly disagree. Every caller that default-constructs one needs a look. The number of programs becomes a named 128, so the check reads program < kProgramCount. The page takes its field width from the digits of the range's top value.

Tests should check that the record's instrument is 3025. They should check that a missing or out-of-range stored value loads as the record default. They should also check that the page's bar limits equal the descriptor ranges.